The interrupted-list test sends SIGBUS to the program while it is paused mid-write. Under qemu user-mode emulation, that signal is not reliably delivered as a plain kill, so the test fails or misbehaves there. It should use only signals that an emulator passes through untouched, so it runs the same everywhere.

InterruptedListIsLeftEmpty starts the program with a fault shim that pauses the write. It waits until remove_e.txt has content or the program ends. It then ends the program with each signal in a fixed set: SIGINT, SIGTERM, SIGHUP, SIGABRT, SIGBUS, SIGRTMIN and the highest real-time signal. It checks that the list is left empty. SIGBUS is the problem. qemu's user mode handles SIGBUS, along with SIGILL, SIGTRAP, SIGFPE and SIGSEGV, for faults of its own, so a SIGBUS sent by kill may never reach the guest program as an ordinary signal. The shared endingSignals() list is changing to match, and it now leaves those fault signals out when KIT_EMULATOR is defined.

I could put SIGBUS behind the same #ifndef here. But the point of this test is to check that the list is cleaned up on a signal, not to cover fault signals, and the shared list already covers those on native builds. So I am replacing SIGBUS with SIGXCPU, another signal that ends the program by default and that the emulator leaves alone. The loop stays the same size and runs the same everywhere.